Opening a plain-text report file of many megabytes is slower and uses more memory than it should. The whole file is read at once, decoded into a full QString copy, and then the text and line tables grow a piece at a time. A large report should open without a decoded copy of ASCII content, and without repeated copying of its tables. It must read into exactly the same lines as before.

Today TextLines::reserve only reserves the text, so starts_ and runs_ reallocate and copy as a big document is read pass by pass. FileLinesReader takes all the bytes up front and always runs them through TextDecoder before plain_lines_reader splits the QString. For ASCII bytes that decode is pure overhead, because ASCII reads the same in Latin-1. I will give reserve a styled flag and estimate one line start (and, for styled sources, one run) per eight characters. That estimate is generous, and room that is never written costs nothing. I also add an append overload taking QLatin1StringView, so raw byte slices can go straight into text_. It must still turn a no-break space into a blank, as the QString path does. No Latin-1 character ends a line, so no line-end scan is needed.

Then ascii_lines_reader walks the bytes directly. It must match plain_lines_reader exactly: CR, LF and CRLF each end one line, other control characters are dropped, and tab is kept. It also drops the final line end up front, as without_final_line_end does. Cases like "a\r\r\n", "a\n\r" and a lone CR split across slices are risky. So the test should compare text, line starts, line count and longest line against plain_lines over varied inputs and budgets down to 1.